The RLGC fit reports a worst resistance error that is only checked at the swept frequencies. When a sweep is sparse, say one point a decade, a line in sqrt(f) can match every point fairly well and still miss a gradual knee badly between them, and the reported figure then understates how far the model strays. The stated worst resistance error should describe the whole swept band, between the points as well as at them, so that anyone using the model can trust it regardless of how densely the sweep was taken.

The current knee test hides this. It makes the diagonal resistance max(5, 5e-3·sqrt(f)) on every point of the model sweep, a sharp corner at 1 MHz, and only asks that worstResistanceError exceed 0.1. With that many points and a hard kink, an error taken only at the samples is already large, so the test passes whether or not anything is checked between them. fitRlgc probably compares ro + rs·sqrt(f) with R only at the frequencies it is given, which is where the understatement comes from.

I want the test to catch that. I'll use a resistance that leaves its DC value smoothly, hypot(5, 1e-3·sqrt(f)), and keep only the decade points from 1 MHz up, asserting there are exactly five so that a change in modelSweep can't quietly weaken the case. Picking decades needs a tolerance on log10: a frequency of 0.99e6 or above whose log10 has a fractional part under 1e-6 after a 1e-9 nudge. From the fitted ro and rs I compute the relative error on the diagonal, since the off-diagonal entries fit exactly. I take that error at the five points and on a 401-point log sweep from 1e6 to 1e10. The test then requires the error between the points to exceed the error at them by at least 5%, which proves the case really exercises the gap. It also requires the reported worstResistanceError to equal the between-points value within 2%.

On the fit side, the error has to be evaluated on a dense grid across the band rather than only at the samples. That needs a reference for R between samples, some interpolation of the sweep, and it has to be faithful enough on a smooth curve to land within that 2%. The exact fit in the other case must still report under 1e-5, so the denser check must not add error of its own there.